The time-text helpers in this file (SecondsToTimeText, TimeTextToSeconds, RoundHalfEven and the file-local checks beside them) start with a capital letter, while the functions that call them, such as lengthText, shownTime and jobSeekText, start lower case. Other modules in the project have the same split, and batch clock and progress methods are also capitalised. Reading a call site means guessing which style a name uses. All function names should follow the lower-camel-case style the newer code already uses. Behaviour and output must not change, and the tests must keep passing.

This file turns seconds into "h:m:s" text and parses such text back. SecondsToTimeText refuses values outside the time limit, splits the whole seconds into hours, minutes and seconds, and rounds the leftover fraction to tenths with RoundHalfEven, carrying into the seconds when it reaches ten. TimeTextToSeconds splits on the two colons, checks the parts with IsWholeNumber and IsDecimal, and returns -1 for anything malformed or out of range. The logic is fine. The problem is that every name here starts with a capital letter, while the code that calls them uses lower camel case: lengthText, shownTime, typedSeconds, clipSecondsText, timeFieldSeconds.

I will rename every function in this file to lower camel case. That includes the helpers in the anonymous namespace (IsWithinTimeLimit, TwoDigits, IsWholeNumber, IsDecimal). They are file-local, but leaving them capitalised would keep the same mix within one file. No body changes; only identifiers do. I considered keeping the old names as thin aliases so callers could move over gradually. I am not doing that, because it leaves two names for each function and the old ones would never go away. The number of callers is small enough to update them all at once.

That means the declarations, which probably sit in a matching header, must be renamed too. So must every caller: the length text helper, the job seek and clip-seconds text, the override code that rounds a moved start or end through text and back, the batch clock, and the progress parser. While I am touching those modules, I will rename their own capitalised names to match: SplitArgumentString, RemoveFileExt, FileExtPart, ProgressPercent, the BatchProgress methods, and the BatchClock ResetAndStart and Halt. The clock's timerTimeTimer slot and m_timerTime member get clearer names as well. Any header, connect call or other user of those names still needs a look so nothing is left behind.

One trap is in the test class. It has a slot called roundHalfEven that calls the free function. Once the free function has that same name, an unqualified call inside the class finds the member slot first. The slot takes no arguments, so the call would fail to compile. I will rename that slot and its _data companion to describe the behaviour instead, for example roundsHalfToEven, so the lookup reaches the free function again. I should also check for local variables or members that now shadow a renamed function. Inside twoDigits the local is called digits, so it does not clash.

For testing, the compiler does most of the work: a missed caller becomes a build error, not a silent change. The existing data-driven tests should pass with the same rows. These cover seconds to text, text to seconds, the half-even rounding cases including the range ends and NaN, and the whole-seconds round trip, and they confirm behaviour is unchanged. No new test cases are needed, because nothing about the results is meant to change.